Loading a BSP level should not put every brush into the physics world at once. Brush collision shapes are meant to wait outside the world until an actor comes near, because thousands of bodies added at load cost the broadphase time that grows with their square. Each brush or patch shape should also be built as its real type (convex or trimesh) from the start, not retyped after it is created.

Today `_shape2` and `AddShapeNode` take no type. The BSP builder's `Shape` helper creates the node with create=false and then calls `SetType` with a string, "convex" or "trimesh". So every brush is first built as whatever type the constructor leaves in `shape_type`, and then it is rebuilt. `SetType` probably recreates the physics objects without honouring create=false, which would put the body into the world and defeat the deferral. I need to check that, but even if it does not, building each shape twice is wasted work. I could teach `SetType` to keep an inactive shape inactive, but the simpler fix is to pass the type into the constructor, set `shape_type` in the initialiser list, and pass it on through `AddShapeNode`. Both get a default of `SHAPE_SPHERE` so other callers compile unchanged.

The builder's `Shape` then takes the `_shape_type` enum instead of a string and returns `AddShapeNode`'s result directly. `AddShapeNode` can still return null when the name is taken, and that null simply passes through. The rest of `AddShapeNode` stays as it is, including removing the default shape for a solid shape unless the parent hangs below it. A test should build a level and check that brush 0 has a body but is not active, and that `CountActiveRoomShapes` does not change. After linking an actor influence and calling `ApplyNearbyShapes`, the brush should be active and the count one higher. Resetting the level should bring the count back to where it started.